When a write meets another program's lock, it is tried again every few milliseconds until the wait ends. Qt's ODBC driver writes a warning for every try that fails, so one ordinary wait fills the log with near-identical lines. A wait that ends well should write no warning at all. A wait that fails should write exactly one, the last try's, just as a statement that fails at once does. Warnings from other threads during the wait must still appear as they come, and whatever message handler was in place before must be in place afterwards.

Today a failed try inside the lock wait looks to the ODBC driver like any failed statement, so it warns through qWarning each time. The retry loop hides the failure from the caller but not from the log, and the log counts the tries rather than the outcome. The test needs to count lines whose text contains QODBCResult::exec. With a lock let go within the wait (held 500 ms) that count should be 0 and SQLCode 0. With a lock held past the wait (1500 ms) it should be 1 and SQLCode -1.

A logging-category filter or a blanket mute would be the obvious tools, but both are process-wide. They would swallow another thread's warnings, and a blanket mute would also lose the one line a real failure should leave. So I plan to hold back only the driver's warnings from the waiting thread during the wait. The last one is written if the wait fails and dropped if it ends well. Everything else goes straight to the handler that was there before. That handler must be reinstalled at the end. The test checks this by installing its own handler and confirming that reinstalling the original returns that one, not something left behind. The test's handler is a captureless lambda, called from two threads, so it appends to a static list under a static mutex.

To prove that other threads' messages pass through, the other session has to emit a warning while it holds the lock. The test passes HeldElsewhere a callable that does this alongside holdWriteLock and the hold time. Whether HeldElsewhere already takes such a callable still needs a look, and it may need extending. The test expects exactly one "another thread's warning" in both rows, so the message must be neither held back nor duplicated.

Separately, the guard's look is no longer just a query string. It now also carries parameters and the rows the write meant to store, apparently so that a guard can tell whether a replaced file already holds the intended rows. The existing test that waits on another program's read passes the query with no parameters and one meant row, "41", to match what it inserts. Other code that builds a look, such as d_xmsz::look, changes to return a TransactionGuard::Look of the same form.